Several test files no longer match the project's automatic formatting style. Some lines run past the column limit. Others wrap argument lists and brace initialisers differently from what the formatter produces. Trailing comments use extra spaces before the `//`. Template headers sit on one line with their declarations. As a result, every run of the formatter rewrites these tests and mixes unrelated whitespace noise into real changes. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the accrual reports test, two spots are wrapped by hand rather than the way the formatter would wrap them. One is the expected `QStringList` for the LedgerSummary line, where continuation lines are aligned under the opening brace inside `EXPECT_EQ`. The other is the range-for over the `QStringLiteral` strings searched for in the pdftotext output. The formatter wants to break after the first argument of `EXPECT_EQ` and after the colon of the range-for, then pack the items onto continuation lines.

The same drift shows up in the other test files, so they have to be reformatted together, or the next formatter run will touch them again. In the ledger tables test, `template <class T>` goes on its own line, long `EXPECT_EQ` calls get split, and one-line lambdas are broken into statement-per-line bodies. The edit-list report test has long calls that run past the limit. The selection test has a different case: a for-list that the formatter would pack onto fewer lines, and trailing comments that should have a single space before `//`.

I'm rerunning the project formatter rather than hand-editing, so the result is whatever its config dictates and stays stable. The edge case to watch is that only whitespace and line breaks change. That means every string literal, every expected value such as "$100.00 DR" or "Page : 2", and the element order in each initialiser list must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to change.